Fixed-width little-endian reads and writes are spread across the code under separate per-width helpers. These work only on unsigned values, so callers must cast to and from signed types themselves. This shows up in the cursor blob tests, the lock file code, bookmarks and the data file tests. We want one width-generic way to load and store little-endian values, used everywhere, so the on-disk byte order is written once and signed fields like bookmarks and blob handles read plainly.

Right now the blob-handle test reads the 32-bit slot after the blob field's record offset with LoadU32, then casts it to std::int32_t to check that an open handle is negative. The same pattern appears elsewhere. The lock file counter and list size are read as unsigned and cast to signed. The natural-order bookmark is written by casting physical_ to uint32. The data file tests wrap LoadU32 and LoadU16 in FileU32 and FileU16. Every caller carries the width in the function name, and callers with signed values carry the signedness in a cast. I would rather have one templated LoadLittleEndian<T> and StoreLittleEndian<T> in support/byte_order.h. Adding more per-width overloads would only grow the set. A template states the type at the call site, and where the value really is signed, as with bookmarks, it can name std::int32_t directly and drop the cast.

In this test I only swap LoadU32 for LoadLittleEndian<std::uint32_t>. The test still compares the saved firstBlock against the slot after the last CloseBlob, so I keep the unsigned type and the existing casts. That way the checks stay the same: the handle is negative while open, still negative after one close, and restored to the first block after the second close. Other callers and test helpers move over at the same time. Some files need support/byte_order.h included explicitly, and include order gets tidied where I touch it. Any other uses of the old helpers across the project still need a look before the old names go. Round trips for both signed and unsigned widths are worth pinning down in a byte-order test.